Several source and test files no longer match the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order. Trailing comments are aligned to stale columns. Some files have stray double blank lines. Long initialiser lists and call expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore gives spurious churn, which adds noise to every review that touches them and hides real changes. The wanted outcome is that these files come out as formatter-clean, with no change to behaviour, test expectations or strings.

In this test file, the include of "support/picture.h" comes before "support/display_rig.h", which breaks alphabetical order within the support block. The call to automatic_levels in the OverflowingSumsStillGiveFiniteLevels test is wrapped after an argument, where the formatter wants the whole call on one line after the assignment. In SummaryLine.FixedColumns, the trailing comments on the expected-string pieces sit one column off from where the formatter aligns them. There is also a double blank line after have_convert. Together these make the formatter disagree with the file, so anyone who formats on save rewrites unrelated lines.

The files have drifted from the formatter settings. I could add exclusions or loosen the style configuration. The better path is to leave the configuration alone and bring the files into line with it, so that a formatter run becomes a no-op. The same drift shows up elsewhere: the header with ImageSlot and Session has over-padded trailing comments. The astropy support file has a double blank line and a packed sip_header_cards list that should be laid out in aligned pairs. The photometry test has unsorted includes (random/optional, console/catalogue) and an unsorted using-declaration for star_field. I treat all of these together so the tree is consistent in one step.

The edge case to care about is string literals. In the summary_line expectation and the Apphot output expectation, only line breaks and comment positions may move. The concatenated text, including spaces inside literals, must stay byte-identical. Reordering includes is only safe if no header depends on include order. That is probably true here, but a full build should confirm it. The existing tests already pin the behaviour. They must pass unchanged, and a formatter check in dry-run mode should report nothing on these files.